The command-line tuning-curve simulation and `drift --simulate` always run with one fixed coil loss. A user cannot pick L7's quality factor for a single run, even though the GUI and the design's settings file now keep one. The command line should accept a per-run Q so results can be compared across lossy and ideal coils.

Today CurveOptions and DriftOptions carry steps, simulate, jobs and, for drift, the tc coefficients. Neither can say what Q L7 should have. Elsewhere, PartSettings now holds coilQ, with 150 as the default and 0 meaning an ideal coil, and reads it from the settings file beside the design. DriftConditions passes it into CircuitConditions, and SimulateCurve takes a coilQ argument. So the command-line options are where a user's choice has to enter.

I'll add an optional coilQ to both option structs. When it is empty, the Q kept beside the design is used, the same way tc layers over the kept coefficients. An optional, rather than a plain double with a sentinel, keeps 0 free to mean an ideal coil. The option parsing in the matching source file still needs to read the flag. It should probably reject negative or non-finite values, as the settings reader does. The curve and drift commands must then resolve the value and pass it on. Tests should pin down three cases: an omitted flag falls back to the stored Q, 0 is accepted, and a negative value is refused.